The launcher only speaks English. Its menu item and the setup window text stay English even when the user's system is set to German, Korean or another language we have translations for. The launcher should follow the user's preferred system languages and show its text in the first one we support. If none is supported, or the locale is plain C, it should stay in English.

Right now main builds the LauncherContext from the bundle's resources, Info.plist and application support base. It then adds the quit action with the raw English texts::quitItem. Nothing reads the user's language, so every visible string is the English source. The texts header now marks the strings the window shows with QT_TRANSLATE_NOOP in the "texts" context. The lookup has to happen where a text is shown, because the attempt log must keep the English. So in main I pick a language from platform::preferredLanguages() through translation::chooseLanguage. I install it with translation::use, giving it context.resources, since the translation files probably ship inside the bundle. Then I wrap the quit label in translation::text.

The install has to come right after resources are known and before any widget or menu is built. Otherwise early strings would render in English. The choosing logic deserves tests. A "C.UTF-8" entry listed before "de" means no translation. A locale like "de_DE.UTF-8@euro" reduces to "de". The first supported entry in the list wins, with fallback over region variants such as "es-419". The progress tests should check that known sentences come out translated with their blanks filled. Decimal commas in German are one example. A test should also check that unknown sentences pass through unchanged, and that each test resets the language to English afterwards.